The player's new-picture notification fires on every decoded frame, even when the UI hasn't yet fetched the previous picture. This floods the UI thread with redundant notices and wasted copies. Notices should coalesce: after one notice, no further one should arrive until the consumer has actually read the current picture. Separately, the sound feeder should wait for chunks that aren't yet indexed during a download instead of failing or running dry.

Right now the QmvPlayerEvents callbacks include a new-picture notice that is probably raised for each shown frame. Picture() returns a copy of the shown picture under whatever lock guards it, so a fast decoder can queue many notices the consumer will answer with identical copies. I want a single-flag handshake. An atomic m_pictureUnread is set when a picture is published, and the event fires only on the false-to-true transition. Picture() clears the flag, so it must be mutable because Picture() is const. A counter or a queue is unnecessary because only the latest picture matters. The edge case is a frame arriving between the clear and the copy. The flag is then set again and another notice fires, which is harmless. Clearing before copying is the order that avoids a missed notice. I'm also keeping an atomic pointer, m_shownPicture, to m_picture once it exists, so OnNewPicture and Picture() can check whether a picture has been made without taking the lock. The picture lives as long as the player, so the pointer never dangles.

For the feeder, WaitForFrames already covers the clock thread. I'm adding WaitForChunk on the feeder's thread, which returns once the chunk is indexed or the index ends, and honours the stop_token. It should probably use the same m_indexGrowth signalling. Tests should pin down three things. First, repeated frames without a Picture() call yield exactly one notice. Second, calling Picture() re-arms the notice. Third, WaitForChunk returns false on stop or when the index ends short of the chunk.